Today the display mode (full screen, 320×240 window, 640×480 window) can only be changed from the option screen. Players expect the usual shortcuts: F11 or Alt+Enter should switch between full screen and a window from anywhere in the game. The switch should return to the window size last used (the small window if none is known). It should work with either Alt key and with either Enter key. It should fire once per press, however long the keys are held. It should behave like the option items, reloading assets and saving the choice, but without the menu's confirmation sound.

Right now the only path to a mode change is SwitchDisplay on the option screen. It returns early if the setting is unchanged and plays DecideSound. It then calls ChangeWindowMode(0) for full screen, or SetWindowScale plus ChangeWindowMode(1) for a window. After that it stores Game.DisplaySetting, reloads every asset through LoadGameAssets, because a mode switch drops all graphs and fonts, reselects DRAW_TARGET_BACK and saves the setting. A global key needs exactly that sequence without the sound. So I'll move everything after the sound into a shared ChangeDisplaySetting in the config code next to ApplyDisplaySetting. SwitchDisplay keeps its early return and sound, then delegates. Copying the block instead would leave two places to keep in step on the reload-and-save rule.

The key handling becomes its own step, FullScreenKeyStep, run from RunFrame right after ReadPad and before ClearDrawTarget. The switch then happens before anything is drawn that frame, and every scene gets it for free. To toggle back to "the window last used", GameState needs to remember it. I'll add LastWindowSetting, defaulting to 1, and record the current setting there when leaving a window for full screen, but only if it is 1 or 2. A stray value such as 5 from an odd settings file should not become the remembered window. I'll also add ToggleKeyHeld, so a press counts only on the frame it goes from up to down. Holding F11 over several frames, or holding Alt+Enter, then switches once.

For the combination, I read both Alt keys and F11 every frame. I check Enter and the keypad Enter only when an Alt is down. That keeps the per-frame cost at three IsKeyPressed calls. Alt alone does nothing, and Enter alone does nothing, since Enter is also a menu key. From full screen the key opens LastWindowSetting. From any non-zero setting, including the invalid 5, it goes to full screen. So starting at 5, two presses land in full screen and then the small window.

The dispatch and entry tests list every call in a frame, so their expected sequences have to gain the three IsKeyPressed calls between GetPadState and ClearDrawTarget. The option screen's own includes shift too: it no longer needs assets.h or settings.h directly, only config.h.

The new option tests should drive a frame-by-frame script. Starting from the large window, F11 is held for three frames, then Alt+Enter is held for two. Alt and Enter are then pressed on separate frames, and finally right Alt with keypad Enter. The tests check that switches happen only on the press frames and that no PlaySoundHandle is called. Each switch should show the exact mode, scale and draw-target calls, and the setting after each frame should be right. On switch frames, the full set of pictures and fonts should be reloaded, and the settings file should hold the new value. A second test should cover starting in full screen and starting from setting 5, checking where each press lands.